The list-reading tests keep their own copy of the helper that runs the tool on a bank and checks that exactly the expected names were written, each with its sample, and reported. The corpus tests, including the Windows ones, reach a similar fixture through a separate corpus header. The fixture in this file is also named ListReading, the same as the reader's state struct. I want one shared fixture for every name-list test, so the check lives in one place and no test type shares a name with library code. The tests should still check exactly what they check today.

Today this file derives a fixture called ListReading from CliTest through cli/harness.h. It defines a Names alias and an expect_written helper, which runs bos bos and checks a zero status. It checks that stdout is the banner followed by one extracted line per name, passed through cp932_or_question, and that stderr is finished(). It also checks that the folder holds those names and nothing else, and that each file's content matches its sample. The corpus tests get their fixture from cli/corpus_run.h instead. The Windows corpus fixture derives from CorpusLists, so the corpus tests depend on a fixture defined elsewhere, while this file keeps its own.

The fixture's name is a second problem. The reader's header declares a struct ListReading that holds the encoding, the window of bytes, and the position and line counters. A test class with the same name, even inside an anonymous namespace, is confusing to read. It probably also risks ambiguity if that header ever reaches this file through an include. Renaming the fixture to ListReader avoids that without touching the library.

My plan is to put the shared checks in a new cli/name_lists.h with a NameLists fixture. This file, the corpus file and the Windows corpus file all include it instead of harness.h or corpus_run.h. The corpus file then declares CorpusLists as an empty subclass of NameLists, and WindowsCorpusLists derives from NameLists directly rather than from CorpusLists. Keeping the per-file fixture names keeps the test names in reports stable for the corpus suites. I could have left expect_written here and had the corpus fixture copy it, but that makes two copies of one rule about what a clean run prints. Whether corpus_run.h still has other users needs a look before I decide if it stays.

ListReader keeps what is specific to this file. That is LIST_HELD_MAX at 1048576, and feed_through_fifo, which forks a writer into a FIFO at the given name. The tests call expect_written, reset, write, make_bank, convert and LINUX_ONLY unchanged. So NameLists has to provide expect_written with the same signature, a vector of names and a vector of samples. It also has to expose everything CliTest offered, probably by deriving from it. If the Names alias moves into the header too, any later use of it here keeps compiling. Nothing in the test bodies should change except the fixture name on each TEST_F. There are five of them: the kanji cut, the full-width blank, /dev/zero, the pipe bound and the 64 MiB file.

One other edit is only formatting. The continuation of the UTF-16 ternary in FullWidthBlankIsABlank moves two columns to align under the operator. That matches the formatter's output for the other files, where the declared_size ternary and the struct comments are realigned. It does not change behaviour.

Coverage should stay exactly as it is. The full-width blank test still loops over UTF-8, CP932, EUC-JP-MS and UTF-16 with a BOM. The /dev/zero test still has to end before anything is written. The pipe must still be read up to 1 MiB and refused at one byte more. The big-file test must still read in a 16 MiB address space. To confirm that the move changed nothing, I'll check that the shared expect_written compares stdout, stderr, the file list and each sample just as before. Then the corpus suites and these suites should all pass, on Linux and under Wine.